A command-line tool for fetching and sending parameter sets is being built, and it has to identify the sensor the same way the scope program does. Today the only place that asks the sensor who it is and checks its firmware version also shows the result in the window and asks the user whether to close or go offline. The tool has no window and cannot ask that. The identify-and-check step needs to be usable on its own. The program's behaviour and its firmware-mismatch message must stay exactly as they are.

CheckComLine does everything in one pass. It fills the transmit buffer with kOrderIdentify and runs DataExchange for a header-sized answer. It takes the serial number from AnswerParam and copies the identification text out of RxData, bounded by strnlen to kIdTextSize, into SensorIdText. It splits that with SplitSensorId and compares the version part with kScopeFirmwareVersion. The results go straight into UI calls: the tooltip, the connection status, the appended message, GetPara and the button dimming. Failures go to AskCloseOrOffline. A caller with no window has nothing here it can reuse.

I plan to pull the talking-to-the-sensor part into IdentifySensor, which returns a small SensorIdentity declared in link/identify.h. It records whether the sensor answered, the serial number, the split parts and whether the version matches. It touches no UI. I also plan to pull the first half of the mismatch message into FirmwareMismatchText, so the command-line tool can print the same wording. The GUI keeps appending "\n\nClose window or work in offline mode!", which only makes sense where that question is actually asked. I considered giving CheckComLine a flag to skip the dialogs, but that would mix two kinds of caller in one function and still leave its LinkOk and GetPara side effects. Returning plain data is cleaner.

IdentifySensor still assigns SensorIdText, because CheckComLine passes that global to the tooltip and other code probably reads it too. When DataExchange does not return 1, the struct comes back with answered false and nothing else filled in. Callers must check that flag before looking at the parts or the serial number. The message text has to come out byte for byte as before, so I need to keep the spacing and newlines of the old concatenation. Whatever else includes the new header still needs a look.

A test should show that an unreachable sensor still leads to kTextCouldNotConnect. It should also check that a firmware mismatch produces the same full message as today, and that a match still shows parts.Display() with "SERIAL NUMBER:" and the serial number. Another should run the identification step against the simulated sensor with no UI attached and check the serial number and version it reports.